The sonar is treated as if it sat exactly at the position antenna, facing the way the vessel heads. On a real vessel it is offset forward or to the side, and it may be turned relative to the bow. Because of this, the geographic cursor readout, saved GeoTIFFs and recordings place echoes in the wrong spot. I want a configurable mounting made of a heading offset in degrees clockwise and forward and starboard distances in metres. Unset values should count as zero. The mounting should apply to cursor positions and GeoTIFF exports, and it should be stored with recorded navigation so playback and later processing can reproduce the placement.

Today NavigationFeed::saveGeoTiff fills the frame's range, position and heading but leaves the frame's mounting at its default. NavigationDisplay::geographicText calls placeSonar with an empty mounting. The recorded sentences go to controller_.writeNavigationSentence with no mounting either. The library already takes a Navigation::Mounting, so the missing piece is a source for it. Settings are the natural place, next to the existing input and position-format keys. I'll add three keys and a static mounting() reader that returns 0.0 for any key that is unset. It is static so that the display can call it without holding a feed.

The recording path needs care. sentence() runs on the NmeaSource's own thread, and it should not open the settings store for every line. So I'll cache the mounting in a mounting_ member and read it in setInput. The old source has to be reset before the new one starts, and the cache must be filled before start(), because the reader thread reads it from then on. In the header I'll declare mounting_ ahead of source_ so that it still exists while the source is torn down. I'll also clear input_ right after resetting the old source. If start() then throws, no input is left claiming to run, and the header comment should say that an input that cannot be opened leaves none running. One consequence is that the recorded mounting is fixed when the input starts, so a later change in settings only applies after the input is set again. That seems acceptable.

writeNavigationSentence gains a mounting parameter and stores it as the navigation source's properties. The display test should set a heading offset in the settings before it starts the input, then check that recordedMounting on the resulting log reads it back as 5.0. The geographicText call in that test passes an empty mounting, so its expected text stays the same.